An output that nobody hears, such as the silent output or the capture clock, waits for the decoder thread before it takes frames. A stream with no decoder thread, as in tests and the fuzz target, has nothing to wait for, so each wait runs out and the output gets silence or gaps. Such a stream should instead play its music synchronously, without gaps, across loop wraps and restarts. It should still decode no further ahead than the output actually needs.

Today render_stream with wait_for_decoder relies on wait_for_frames and wait_for_start, which poll until the decoder thread writes, has nothing more to give or prepares a restart, or until longest_wait passes. Only start_feeder starts that thread. Tests and the fuzz target call feed_stream by hand, and without that call the waits have nothing to wait for. I will give the Stream an atomic feeder_runs flag. start_feeder sets it before it launches the thread, and a test that plays the decoder thread itself sets it explicitly. When the flag is clear, the waits do the decoder's work inline on the caller's thread. I would rather do that than have the waits call feed_stream, because feed_stream fills the ring up to the maximum. That would decode far past what the output takes, and it would hide bugs about decoding too far.

That means pulling the restart preparation out of feed_stream into a shared helper. I also need a helper that steps feed_fill one step at a time until the frame being waited for is written, or until feed_fill returns 0, which happens when the file is exhausted or the ring is full. It also has to publish feed_stalled. The header comments need to say this. A test should check that the output matches the whole decoded track across wraps, a track shorter than one step, and a restart. It should also check that written never exceeds consumed plus half the spectrum window plus one max_step_output.